The test helpers that open a job or catalog file for publishing read the file in one step and record how the file was seen in another. If the file changes between those two steps, the document takes the changed file for the one it was built from, and its save can overwrite another program's text. The test documents should be opened the way the designer opens them: the bytes and the file's seen state taken from the same read. A document that cannot tell which file it read should refuse to save rather than write over it.

Today each helper in this file, `publish`, `publishJob` and `openPublishing`, loads the file through the local `rootOf`. It builds a `cCatalog` or `cJob` from the root element and hands that object to `FileDocument(path, object)`. The constructor then calls `NoteFileEntries()` with no argument, which looks at the file again, after the content has already been parsed. `openPublishing` also repeats the choice between "Catalog" and a job root, and the test fixture's `openJob`, `openCatalog` and the `open` lambda each build the object by hand before wrapping it.

The cause is that reading and noting are two separate looks at the disk. The noted state can describe bytes the object was never built from, and `DocSave` then saves "over the file as last seen" against the wrong baseline. When there is no seen state at all, `DocSave` currently falls back to a plain `Save(m_path)`, which writes unconditionally. I want `FileDocument` to take only the path and do the load itself through `Xml::Document::loadSeen`. It would then pass the same `Fs::SeenFile` to `NoteFileEntries(seen)`. Passing a seen state into the old constructor from every caller would also work, but it leaves the Catalog/job dispatch copied in several places and lets a caller hand over a mismatched pair. Putting the load in one place also lets me drop `rootOf` here. Callers get the object back through new `job()` and `catalog()` accessors.

Edge cases follow from this. A file that does not load still raises `Com::ComError` with the parse error's code and reason, as `rootOf` did. A root named "Catalog" yields a catalog; anything else yields a job, matching what `openPublishing` did before. The accessors return null for the kind the file is not. That changes `publish` and `publishJob` slightly: they used to force a catalog or a job whatever the root was. Now `catalog()` would be null if `catalogPath` held a job, and `job()` would be null if `jobPath` held a catalog. The callers probably always pass the right kind, but that needs a look. In `DocSave` I will return false when `FileSeen()` is empty, treating an unknown file as changed instead of writing blindly.

Elsewhere, the fixture helpers and the lambda that reopens a document switch to the one-argument constructor, and the header documents the new constructor and accessors. The saves go through `Fs::Expected::state(...)` now, so `SaveEdited` and the publishing code's `saveTaking` need their save calls adjusted to that form as well.

A test should change the file on disk between the document's open and its save. It should then check that the save is refused and the other program's text is left alone. It should also check that a document opened on an unchanged file still saves, that a file that fails to parse still raises, and that `job()` or `catalog()` is null for the other kind.